The directory list editor only lets me add or change entries through the old folder browser, one at a time. I can't type a path such as one built on a macro, paste a list, copy entries out, select several at once, or reorder from the keyboard. It also can't be resized. The only feedback is a grey mark for a folder that is missing. I want entries editable in place, pasting and copying as text, and keyboard moves. I want each entry's state shown beside it: found, not found, variable not set, or still checking. And I want a window that grows with its contents.

Today the editor is a plain list box that I draw myself in OnDrawItem. It keeps m_font and m_metrics for that and grows a horizontal scroll extent with WidenExtent. Add and Change go through BrowseForFolder and TakePick. Up and Down move one selected entry through Selection(). Existence checks run on a small worker pool. Their answers are posted back with kFoldersChecked, and folders found missing go into m_absent, which turns them grey. The only judgement anyone sees is "present" or "absent". An entry whose variable isn't set, or that can't be checked, just looks normal. The cause is the control: a single-column list box with single selection has no room for a second column, in-place editing or multi-selection.

I'm moving to a report-style list view: the text in one column and a status column with icons from m_statusIcons. I give the list the LVS_SHAREIMAGELISTS-style ownership, so the dialog destroys those icons and the list does not. A trailing "New" line that isn't an entry gives typing a target. Count, EntryText, SelectedEntries, InsertEntry and SetEntry all have to skip it. StartEdit and EndEdit handle label editing. When a text is refused, I keep it in m_refused and m_refusedIndex and reopen the edit with it, so the user doesn't lose what they typed. Refusal is the single place that decides whether a text can be an entry. The ";" rule that TakePick already enforces belongs there too, because a ";" would split the entry when the list is written back. Keys go through a subclass, ListProc, into OnListKey: typing starts an edit, plus F2, Del, Alt+Up/Down, and Ctrl+C/V/A. MoveSelected now has to move a whole selection, not a single index. Paste splits on ";" and line breaks and trims spaces.

For the judgement I could keep the worker answers as a set of missing folders. But I need to tell apart "not answered yet", "answered absent" and "no answer within the limit", so a dead share shows something honest. So I'm using a map from folder key to a LookUp holding a state and the tick it was asked at, and a timer drives the "no answer yet" switch. Expansion has to use what Visual Studio will see at its next start, not this process's environment. So I'm holding an EnvironmentBlock, which the platform will supply from the persistent environment. That keeps it mockable through the same seam as the folder picker. ShowExpanded puts the expanded form of the focused entry on a line below the list.

The dialog becomes resizable. TakeLayout records each control's rectangle with how it anchors: whether it moves with the right or bottom edge or grows with the window. ApplyLayout runs on WM_SIZE, and FitColumns hands the spare width to the text column after the status column takes m_statusWidth. The template size at the current DPI is the minimum. OnDpiApplied has to reload the arrows and status icons, redo m_minimum and the layout, and refit the columns. m_kindTitle now carries the kind's localized name, so callers probably need a look.

There are edge cases I need to handle. Selection may include the "New" line, so Delete, Copy and the moves must ignore it. Up is disabled at the top and Down at the bottom for a multi-selection. An edit that ends empty on "New" adds nothing. Pasting into the middle inserts at the focus. Answers that arrive after the dialog ends must be dropped, so StopFolderCheck still runs in the destructor.

The tests should drive keys through IsDialogMessage the way the message loop does. They should cover typing into "New", F2 edits, the ";" refusal keeping the typed text, Alt+Up/Down on several entries, paste splitting and trimming, Ctrl+C text, the button enable state for a given selection, and the status column cells for a missing folder and for an unset variable. Folder picks should still come through the platform seam.